The map viewer's term handling is incomplete. When it steps to a term it has no way to work out which file to load: observation data lives in dated folders, forecast data sits in another tree or beside a forecast file the user opened, and today the raw pattern with its placeholders is used as it stands. The time box cannot yet read the report count or date of its entries, show entries with a weekday, or limit how many rows it shows. Also, a term exactly thirty minutes ahead of now can be wrongly treated as a forecast.

Today `DataModeForTerm` calls a term observed when `now + kForecastLead >= term`. Times are days stored as doubles, so a term exactly thirty minutes ahead, such as 13:00 against a now of 12:30, can miss the comparison by a rounding error and flip to forecast. I add a tolerance of 1e-9 days to that comparison. I use the same tolerance in the new pattern resolution so the two never disagree at the boundary.

The main need is a function, `ResolveDataPattern`, that returns the pattern of the file to load for a mode and date. For the observation modes 1 and 3, a date up to the lead ahead of now uses the observation pattern. Further ahead it uses the forecast `sourcePattern`. In both cases the directory part is replaced by the newest existing dated directory at or before the date. For the forecast modes 2 and 4 with a known `sourceFile`, the directory of that file is joined to the file-name part of `sourcePattern`. Anything else returns the pattern unchanged. I keep this in the term model, not in the form, so it can be tested without a window.

The directory lookup relies on `ExtractDirPart` and `FindLatestDatedFile`, which probably explains the two new includes. The awkward case is "nothing found". As I read it, `FindLatestDatedFile` then hands back the directory lower-cased, with its placeholders lost. So I compare the result to the directory case-insensitively with a small ASCII lower-casing helper, and in that case, or when the result is empty, I keep the original pattern. An empty directory part also keeps the pattern. Otherwise the found directory is joined to the rest of the pattern.

For the time box I add four helpers. `TimeBoxEntryCount` reads the whole number between "(" and ")". It trims spaces and gives 0 when a parenthesis is missing or the content is not a number. `TimeBoxEntryDate` parses the text before "(" once trailing spaces are trimmed. `WeekdayPrefixed` puts `DayName(1, 3, t)` in front only when the entry starts with a digit or "/", so an entry that already has its weekday is not prefixed twice, and "----" is left alone. `TimeBoxRows` caps the rows at 8 once the count reaches 9. I also define `ManualFileFlag`, declared extern in the header, for the form to set when the user opens a file by hand. How the form sets and clears it still needs a look.

Tests should pin the count parsing, including "( 8 )", "(x)" and a lone "(". They should check the row cap at 8 and 9, and that the weekday is added once. For resolution, a temporary home with only a dcb/19930310 folder should check several cases. A term half an hour before now or exactly thirty minutes ahead of now resolves to that folder. One minute later falls to the forecast pattern with its placeholders intact. A nested YYYY\MM\DD pattern with no folder stays unchanged. Mode 2 takes the directory of the given source file.